Resolving a d_Ref<T> to an object already held by the transaction always pays for a dynamic_cast. That is costly on a hot path where the listed object is nearly always exactly of class T. The lookup should be faster in that common case. It must still reject an object of an unrelated class named by a damaged identifier.

In d_Ref<T>::ptr(), when d_Ref_Any::findListed(oid) returns an object, I use dynamic_cast<T *> to confirm it really is a T. A damaged identifier can name an object of another compiled class that is already loaded, such as another kind of collection block. The cast result becomes cachedObject, and the stamp is taken only if the cast succeeded. The check has to stay. But dynamic_cast searches the class tree each time, and most of the time the object's dynamic type is T itself.

My plan is to compare typeid(*listed) with typeid(T) first. On a match a static_cast is exact. Otherwise I fall back to dynamic_cast, so subclasses of T and rejected foreign classes behave as they do now. A null listed never reaches typeid because of the enclosing if. A test should pin down three cases: an exact T, a subclass of T, and an unrelated d_Object class under the same oid. The last must still give nullptr with a zero stamp.